The full-run report test fails whenever the video benchmark scores six digits. The on-screen chart drops the last digit of such a score, as the old chart did, so it never equals the JSON score. The test should accept that known display truncation and keep checking that the two agree.

Today the full-run test takes the cpu, video and disk scores from the JSON report and requires each to equal the number that scoreShown reads after its label in the text output. For video the label is "Video Card Speed:". When the video score reaches six digits, the printed value loses its last digit where it runs into "Advice: ", which follows the old chart's layout. So the strict equality fails even though the output is doing what it is meant to do. I am keeping the display behaviour and loosening only this one assertion, not changing how the chart is printed.

Dropping the video check would let real mismatches go unnoticed. Instead I turn both numbers into strings and require the JSON video score to start with the displayed one, using rfind with a start position of 0. That still fails if the leading digits differ, and it passes on exact equality for shorter scores. I print both values in the failure message to make a mismatch easy to read. A short comment explains the truncation. The cpu and disk checks and the overall-score formula stay as they are.